When there are no pictures to deal, pressing the pairs game's key does nothing: the game refuses to start and the player stays where they were. The key should still visibly do something. It should show the sky with no cards on it, and clicks on that empty table should be ignored.

Today `Pairs::make` builds the game and then checks `cards_.front().picture`. If that is null, it logs "no pictures to deal" and returns nullptr. The loop then stays on activity 0 and leaves slot 8 empty, so the key looks dead. I want make to always return a game. A failed deal can be recognised by the same condition: the front card has no picture. I'll expose that condition as `dealt()` so draw, click and the tests can all ask it.

With nothing dealt, `draw_table` paints the sky and returns, and `click` returns Nothing before it touches the match state. Otherwise the cards would have no pictures and would still be turned over and matched. `dealt()` also has to go into the frame-cache key, because an empty table and a dealt one must not share a cached frame. The log message in make now covers n == 0 with "the table stays empty".

The test should pin down these points. Make succeeds with no pictures and the log text appears. `dealt()` is false. Clicking every card leaves none face up, nothing finishes and the clock does not move. Pressing 8 in the loop lands on activity 8.